Each settings page saves and loads its own part of the device configuration file, but nothing records which file section belongs to which page. The BHU page, like the others, should state which section it owns, "BHU", so its settings can be matched to the file.

Right now DtuBhu derives only from DtuPage. It has no way to say which part of the configuration file holds its settings. The other pages are gaining that ability together: DtuMqtt names "MQTT", DtuDataPort names "UART", and DtuModbus names both "MODBUS" and "DECODE". They do it by also deriving from the DtuStoredPage interface in pages/kit/dtu_page_store.h and overriding FileSections(). The BHU page should do the same. It includes that header, inherits DtuStoredPage next to DtuPage, and returns a single section, "BHU".

Returning a list rather than one string lets a page like Modbus span two sections, so the interface stays the same for all pages. DtuNet's FieldsReadFromFile now takes a DtuConfig, so I still need to check whether DtuBhu reads from the file through a similar hook that needs the same signature change. A test should check that DtuBhu::Instance() reports exactly {"BHU"}. The section name is probably matched against the file exactly, so its case matters.